In the benchmark file, the benchmarks that need an already computed model set (the report builder on its own and the weight chart) each repeat the same preamble. It reads the count from the benchmark argument, generates and reads the text, computes, and skips the benchmark with "the generated model set was refused" when that fails. This duplication makes it easy for the setups to drift apart. I want that preparation written once and shared, with each benchmark's measured behaviour and skip message unchanged.

Right now buildReport and weightChart each take state.range(0) as a std::size_t. Each calls readAndCompute(modelSetText(count), count), and if the optional is empty it calls state.SkipWithError with the refusal message and returns before the timing loop. The two blocks are identical. Only the loop bodies differ: one builds the report with kStamp, the other writes the SVG chart from a ranking. readComputeReport also reads the count, but it measures the reading and computing itself, so its setup belongs inside the loop and it stays as it is.

I'll write a small helper that takes the benchmark::State, does the count, generation and computation, and calls SkipWithError when the set is refused. It returns the optional so the caller can still test it. I leave the early return in each benchmark because the helper can't return on the caller's behalf, and skipping the loop after SkipWithError is still the caller's job. I considered passing a callback into the helper for the loop body, but that would hide the `for (auto _ : state)` structure the library expects to see plainly in each benchmark, and it would be more machinery than a two-line check. The helper sits after readAndCompute, which it relies on, and before the benchmarks that use it.

Edge cases are the same as before. The refused case skips with the same text, and the Arg values and units on the registrations don't change. There are no tests for the benchmark file itself. What matters is that both benchmarks still skip cleanly on refusal and run the same measured loops on an accepted set.